The command and connection tests leave gaps. Nothing checks that a connection closed and opened again gets back the same pooled session. Nothing checks what happens when that session has gone stale: the PostgreSQL server ended the backend, or the SQLite file was replaced. Provider errors are checked only for their number and source, never for the server's own message, and a value of the wrong type is not covered at all. The tests should pin down all of this, for both providers, so that pooling and error mapping cannot drift unnoticed. The existing tests should also be easier to read.

Today the command tests cover prepared inserts, refusals, provider errors and transactions. Two of them each create the same Errors table in their own body before doing anything. The insert helper builds its four parameters with placeholder values. The first test then checks the inserted rows field by field: a RecordCount, a MoveNext, and one assertion per column. The provider-error test repeats the same assertion six times. Each one passes GetParam() as the source and an empty description, so a wrong PostgreSQL message would pass unnoticed. No test touches the session pool.

I will move the table creation into InsertCommand as CREATE TABLE IF NOT EXISTS, so any test that wants the error logger's insert gets its table with it. The parameters can then be created from a small table of name, type and size. Two of the names still differ from the columns on purpose, because binding is by position. I drop the placeholder values. The test probably sets every value before it executes, and the row it expects keeps the source from the earlier run. For the row check I use the fixture's Rows helper. It joins values with commas, joins rows with "|", and writes Null as "<Null>". One string comparison then says the same thing as the old field-by-field checks. The date goes through CStr(Variant(Date(...))), so the text matches however the provider renders it. The second row's number becomes -2147467259, which is 0x80004005 read as a signed value.

I rewrite the provider-error test as a table of cases: SQL, expected number, and the PostgreSQL message. Each case runs under SCOPED_TRACE, so a failure names its statement. The description is expected only on PostgreSQL, where the server's text is passed on; on SQLite it stays empty. Some cases have no PostgreSQL message in the table, such as the refused stacked statement and the NOT NULL insert. For them the empty string is what the test requires. I also add a case that inserts 'x' into the integer column and expects DB_E_CANTCONVERTVALUE. The source comes from Provider() rather than GetParam(). The trailing semicolon-and-comment check stays as it is.

The new test is about pooling. I parse the connection string with internal::ConnectionString::Parse, which gives the key for internal::IdleSessionCount. After Close there should be one idle session. After Open the connection's Session() is the same object and no session is idle. Then I end the session behind the pool's back.

On PostgreSQL I need the backend pid before closing, because BackendPid needs a live connection. So I build the pg_terminate_backend statement first and run it later through Db().RunScript. On SQLite I remove the database file. After reopening, the behaviour differs by provider. On PostgreSQL the statement must simply succeed on a fresh session, meaning the pool notices the dead backend and runs the statement again. On SQLite the new session opens a fresh empty file, so the query fails with DB_E_NOTABLE from source "SQLite". In both cases the session must differ from the old one.

This needs the filesystem, connection-string and session-pool headers, plus the sql_rows support header. The file's opening comment should now mention transactions and pooled sessions. The PostgreSQL outage test is moving onto the same DataTest fixture at the same time, so its use of BackendPid and connectionString_ should match what I use here.